The undo history records each step by object index only and assumes every record belongs to the current label cell. Two problems follow. A step taken on one cell can be replayed onto another cell's objects after the user switches cells. Also, an edit to object 0 on a second cell can be mistaken for the same object as object 0 on the first cell. That lets the new edit's before-state group replace the earlier after-state group, so one edit silently stops being restorable. Each record should know which cell it belongs to, and both edits should stay separately undoable and redoable.

Today TlxUndoObject holds a key, an action and an int index, and its comment says it is a step on an object of the current label cell. PushUndo takes that index, and a pop hands back an UndoStep carrying only Snapshot, Action and Index. The merge logic works the same way. NoteMergeCandidate collects the indexes of the previous after-state group into a sorted missingIndexes vector. MergeIntoNewGroup then erases each newly pushed index with equal_range, and once the vector is empty the old group gives way to the new one. Because the index alone identifies an object, index 0 on cell 1 satisfies the candidate left by index 0 on cell 0. The history then drops states it should keep, and a popped step tells the caller nothing about which cell it belongs to.

My plan is a small value type for the object's location, holding a Face and an Index, with a defaulted operator<=>. The defaulted comparison orders by face, then by index. That is exactly what the existing std::sort and std::equal_range over the candidate vector need, so the merge code keeps its shape with a vector of places in place of ints. I considered two alternatives. Packing face and index into one integer hides the meaning. Clearing the history whenever the cell changes throws away steps the user may still want. Each record will carry the place, and GetFace and GetPlace sit beside GetIndex. UndoStep gains a Face so the caller can pick the right cell. Face defaults to 0, like Index. The header also needs <compare>.

Every PushUndo caller has to change to pass a place. Whatever consumes popped steps probably needs to look up the cell by step.Face instead of assuming the current one; I still need to check those call sites. Reaching another cell's objects through the label manager may require a non-const accessor, so it is worth checking whether GetObject and GetFaceObjects offer one.

The test script should gain a way to switch cells mid-script. A case then needs to show that "e0:A>B", a switch to cell 1, and "e0:C>D" do not merge. The expected result is undo C0, A0, then nothing, and redo B0, D0, then nothing. The pop test should also push on a nonzero cell and check that step.Face comes back alongside step.Index.